Saving a large drawing as DXF takes longer than it should. The writer asks the output device for a separate write after every shape. It also builds each coordinate, radius and font size as its own small heap-allocated string before appending it. With tens of thousands of shapes, that overhead outweighs the actual formatting work. I want DXF export to get noticeably faster on big drawings. The bytes in the file must stay exactly the same, and a failed write must still make the save report failure.

Right now `DxfWriter::write` collects output in a `QByteArray`. After each shape it calls `flush`, which passes the buffer to `device.write` and then clears it. So every POINT, LINE, CIRCLE or TEXT block costs one device write. Inside each block, every number goes through `DxfNumber::format`, which returns a fresh `QByteArray`. `line` then copies that into `out`. A single rectangle, made of several line blocks, produces many temporary allocations. I suspect `QByteArray::clear` releases its storage, so each shape probably regrows the buffer from nothing as well.

I want to fix both costs in this file without changing any output.

For the buffer, I am switching to a `std::string` with capacity reserved once, at a chunk size of 64 KiB plus some headroom. `std::string::clear` keeps its capacity, so after the first chunk there are no more reallocations. The flush condition becomes "only when `out.size()` has reached `ChunkSize`". That gives one device write per 64 KiB instead of one per shape. I considered writing the whole file into memory in one go, but that makes peak memory grow with the drawing size. Going through `QTextStream` or `QBuffer` would add encoding and indirection I don't need. Because the threshold is checked after a whole shape, a chunk can overshoot by one shape. The headroom covers normal shapes, and a long text line just lets the string grow.

For the numbers, I'm adding `numberLine` overloads for `float` and `std::int32_t`. They format into a stack buffer through `DxfNumber::write`, append CR LF there, and then append the result in one call. They rely on `DxfNumber::write` never producing more than `DxfNumber::MaxLineLength` characters; the buffer has exactly two extra bytes for the line end. The number code now builds `format` on top of `write`. That keeps the rules identical: the leading blank for non-negative values, the trailing blank, and no "-0". `line` now takes a `QByteArrayView`, so string literals and the `QByteArray` from `textLine` both pass without copying. The header needs `<string>` and `<QByteArrayView>`, and the private declarations have to change to the new signatures.

One thing I still need to check is the end of `write`, past the shape loop. Output used to go out after every shape, but now up to a chunk's worth of data can still be waiting when the loop ends. I expect the footer to be appended and flushed there. I need to confirm that the final flush happens unconditionally and that its result is returned. Otherwise a small drawing, one that never reaches `ChunkSize`, would write nothing at all. Failure reporting also moves: a device error now shows up at the next chunk or at the end instead of at the shape that failed. `write` still returns false either way.

Tests should compare the written file byte for byte against the previous writer. The comparison should cover negative coordinates (the Y values are negated), zero and negative zero, and large and tiny floats near `MaxLineLength`. It should also cover a drawing big enough to cross several chunk boundaries, plus an empty drawing. A device that rejects writes partway through must still make `write` return false. The DXF loading fuzzer's round trip, which reads a file, saves it with `DxfWriter`, and requires it to load again silently with the same shapes, should keep passing.